The two table editing forms, the RIS table editor and the RIS table viewer, each carry their own copy of the code that gathers the grid's fields and the edited row before writing an update. Each also has its own wait cursor and its own column-fitting code. Wanted: one shared implementation of each, so the forms cannot drift apart.

Today frmRISTable::TDBGrid_BeforeColUpdate and frmViewRISTable::TDBGrid_BeforeColUpdate both loop over rs.FieldInfos() to build the RISTableField list. They then fill the RISTableRow from rs.Fields(), putting oldValue in the edited column and nullopt for Null values. The two copies are identical line for line. RISTableUpdate already owns the statement building, so reading the edited row belongs in its header too. I forward-declare Recordset and Variant there, which keeps the header light, and include the real headers only in the implementation. The function clears both outputs first, so a caller can reuse its vectors. It takes column as size_t, the same as the statement builders, so the forms cast once.

Alongside this, the forms' local WaitCursor structs give way to the shared HourglassPointer. The resize column-fitting code moves to FitRISTableColumns. That probably leaves some includes, and the viewer's kTwipsPerPixel, possibly unused, which is worth checking. A test should pin down three things: the edited column shows oldValue rather than the recordset's value, Null becomes nullopt, and the field names and types keep their order.